The MD3 reader takes each mesh's fallback image from the first shader record placed right after the surface header. It ignores the surface's own shader offset. Exporters may put the shader records somewhere else, and then such meshes get the wrong or an empty image name. The reader should read the record where the surface says it is. When that offset does not point inside the surface, it should keep the current behaviour.

Today ReadMd3Data fills mesh.shaderName from data + surfaceStart + kMd3SurfaceHeaderSize whenever numShaders is above zero. The ofsShaders field in Md3SurfaceHeader is even commented as unused. A file whose shader records sit elsewhere in the surface therefore gets whatever 64 bytes follow the header. I want to use surfaceStart + s.ofsShaders when inSurface confirms that one kMd3ShaderSize record fits there. Otherwise I fall back to the spot right after the header, where the earlier validation already found room. Refusing the file over a bad ofsShaders would be too strict. The offset only matters for a fallback name, and older files may well carry a junk value in it. The header comment on ofsShaders also needs updating.

The test should pin down both paths at once. On the first surface I set ofsShaders to an out-of-range 0x7fffff00 and expect "models/body", read from right after the header. On the second surface I move the offset forward by 68 bytes to its second shader record and expect "models/cap2". This probably requires SmallModel to give the cap surface at least two shader records. The loader must still succeed and yield two meshes.